Each benchmark program repeats the same start-up code before it runs its cases. That code puts Qt on the offscreen platform, points the config and data directories at a throwaway home, resets settings, sets the program path, starts the dialog script and starts the shell. The tag-lookup benchmark is one of these programs. This set-up should live in one shared place so the benchmarks cannot drift apart and new ones are quick to write.

Today main in the tag benchmark does all of this itself. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir for XDG_CONFIG_HOME and XDG_DATA_HOME. It sets AA_ShareOpenGLContexts, builds the QApplication, resets Settings and sets the app path to TW_PROGRAM_DIR. It starts the DialogSeam script and starts a Shell, returning 1 if the start fails. Then it runs Google Benchmark's Initialize, checks for unrecognized arguments, runs the cases and calls Shutdown. The text-conversion benchmark carries a near copy of the same block, so the harness is clearly worth sharing.

I'll make main a single call, tw::bench::runWithShell(argc, argv), from a shared support header. The helper has to keep every behaviour of the old main. It must return 1 when the shell fails to start or when an argument is unrecognized, and 0 on success. The temporary home must stay alive for the whole run. The other benchmark also tunes mallopt unless TW_BENCH_COLD_HEAP is set, and it needs the shell pointer in g_shell. The helper probably needs a way to offer both, and I should check how that file hooks in. To test it, I'll run this benchmark with a filter and with a bad flag and check the exit codes.